Formatting across the codebase is inconsistent with the line-length limit the project wants. Some single-line functions and long calls run past the narrower column width, so the code reads unevenly and editors and formatters disagree. Reformat this file's long lines to fit the narrower width and expand one-line function bodies, without changing any behavior.

This file holds the POSIX file handle and file system helpers. A few lines are too long for the narrower column limit: ErrnoText and IsReadOnly each put the whole body on one line, and the pwrite call inside WriteAt runs past the width. The other files being reformatted the same way suggest a project-wide move to a shorter limit, with short function bodies no longer kept on one line. Remove still fits and stays one line. So I wrap the pwrite assignment after the equals sign and move the bodies of the two one-liners onto their own lines, with the closing brace below. I keep every token the same, including the EINTR retry loop around pwrite and the existence check before the access W_OK test in IsReadOnly.

Nothing semantic changes, so no new test is needed beyond the existing suite still passing and the formatter reporting no further diffs for this file.